Exporting a model that a printer cannot print, such as an open surface, one with non-manifold vertices or one with no volume, writes an STL or 3MF without a word, and the user only finds out in the slicer. Formats read by slicers should warn of each such problem and still write the file. A `/p` option, taking no value, should refuse to write an unprintable shape in any format. `info` should report these problems too. The usage text and the unknown-format error should list the supported extensions, and written files should carry the model's name.

Today `RunExport` takes an `ExportFormat` enum from `FormatForPath` and asks `DefaultUpAxis` for the up axis. It then switches over the five formats, calling `ExportObj`, `ExportStl` and `ExportPly`, which return strings, and `ExportGlb` and `Export3mf`, which can fail. The shape's printability is never looked at. `PrepareSurface` already computes `surface.stats`, but the export ignores them. `RunInfo` names an open surface through `kInfoOpen` and says nothing about non-manifold vertices or zero volume.

The exporters header is becoming one table of formats, each entry holding its extension, default up axis, a `for_printing` flag and a `write` function that takes an `ExportJob`. So I drop the switch and drive everything from the `ExportFormat*` that `FormatForPath` returns, which is null for an unknown extension. I could add a printability case to each branch of the switch, but the table keeps the choice of which formats warn in one place. The usage line and the unknown-format message can then take `ExtensionList()` and never drift from what is supported. The job also carries `ModelNameOf(model_path)`, because the STL header now names the model. The build-failed message has no per-format name any more, so I derive it by upper-casing the extension without its dot. That means glb failures will read "GLB" where they used to read "glTF". That is acceptable, but it should be known.

For the problems I call `PrintProblems`, which presumably lives with the mesh stats, and route each one through a small `ReportProblem`. `ReportProblem` maps not-closed to the open, crowded and miswound edge counts, non-manifold to the vertex count, and zero volume to its own message. In export, when the format is for printing, each problem prints a `kWarning` prefix and then its detail, and the file is written anyway, since a renderer may still want it. When `/p` is given, the check runs for every format, without the warning prefix, and any problem ends with failure before anything is saved. In `info`, the open case is already printed by `kInfoOpen`, so I skip `kNotClosed` there to avoid saying it twice.

Order matters at the start of `RunExport`. The up axis option is still parsed before the unknown-format check, so a bad `/u` is still reported first. With no format, `up` needs some default, and I use `UpAxis::kZ`, which is never used because the function returns right after. `Dispatch` has to accept `p` next to `u`, counting both against `options.size()`, and must reject `/p` with a value, because the comment promises it takes none.

Other pieces have to move with this. The messages `kProblemNotClosed`, `kProblemNonManifold` and `kProblemZeroVolume` need to be defined, and `kUnknownFormat` and `kUsage` need a slot for the extension list. The fuzzer and the export tests also move to `ExportFormats()` and `ExportJob`. The README line per format probably comes from `holds`, and that still needs a look.

Tests should pin down these cases. An open mesh exported to STL prints one warning per problem and still writes the file. The same mesh to OBJ prints no warning. With `/p`, export exits with failure and leaves no file. `/p` with a value falls through to usage. An unknown extension lists the supported ones. `info` on a non-manifold or flat model reports it, and an open model is named open only once. The fuzzer should keep checking that every format's `write` succeeds when there are facets, that the STL size stays 84 plus 50 per facet, and that a hostile name does not break any format.